When the separate image database named in the SEPARATE_IMAGE_DATABASE system variable cannot be connected during the configuration snapshot, the user only sees the client library's raw message. The message should instead say in Thai what failed, where those connection values come from, and how to fix them.

Today TakeConfigSnapshot splits the SEPARATE_IMAGE_DATABASE value on colons into the connection settings, taking database, user and password from parts 2, 3 and 4. It then calls dm.ConnectImageServer(cs). Any std::exception is caught and passed to ShowMessage(ErrorText(e)), which shows only the exception's text. The user cannot tell that the failing values live in a system variable rather than the connection settings dialog, so they do not know what to change.

Other error boxes are moving to the shared WindowErrorText from ui/ErrorTexts.h, which gives the Thai explanation and fix. I use that here too instead of writing a separate message in this function. For the text to name where the values came from, I set cs.source to "sys_var SEPARATE_IMAGE_DATABASE". I still need to check that ConnectImageServer passes the source into the error it throws. The configuration-snapshot fault test should expect the new Thai box rather than the bare library message. A test should also check that an image-server connect failure names this system variable.